When the program is already running and a second start asks it to open a file, the name goes through a temp file as ANSI bytes. A name the ANSI code page cannot spell arrives garbled and does not open. Two second starts at once can also overwrite each other's name. Any valid file name should open, and simultaneous starts should not mix up their names.

Today SecondStart converts FullName(p) with ToAnsi, writes the result into the hand-off file in the temp folder, and then signals the running form. OpenHandedFile reads that file back with FromAnsi. ToAnsi is lossy: characters outside the code page probably turn into question marks, so FileExists fails and nothing opens. Moving the hand-off file to UTF-8 would mean changing the file format both sides share. Instead, when TextToCodePageExact reports that the name does not fit exactly, the second start sends the whole name as UTF-16 in a WM_COPYDATA tagged with its own dwData value. Names that do fit keep using the file as before. For the other case, a named mutex is held from writing the file until the running program has read it, so a second writer cannot slip in between.

In the form header I declare the copy-data tag and the mutex name. I also split the common tail of OpenHandedFile into OpenHandedName(const std::string&), so the file path and the WM_COPYDATA path share one opener. The WndProc handler needs to reject several cases: any other dwData, an odd cbData, a payload over kHandOffMaxBytes, or an embedded NUL. Reading the file goes through HandedFileName, which gives no name for bytes holding a NUL, CR or LF. Tests should cover a non-ANSI name reaching OpenHandedName intact and each of the malformed payloads being refused.